The policy-file fuzzer loads arbitrary sealed text, changes an attribute, saves, and then insists that the next load finds the change. When the input is not well-formed UTF-8, the XML parser can take a lead byte together with whatever bytes follow it, so the saved file need not come back the same. The fuzzer then reports a failure that is not a real bug. That reload expectation should apply only to UTF-8 input, judged by exactly the same rule the SOAP round-trip fuzzer already uses. The two fuzzers must not drift apart on what counts as UTF-8.

The SOAP fuzzer parses the input and skips any message whose keys, values or types are not well-formed UTF-8. Only then does it encode the message again and compare the two with `Difference`. To do this it keeps two private helpers in its anonymous namespace. `IsUtf8` accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and narrows the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4. `Shown` prints a string with everything outside printable ASCII, and the backslash, as \xNN. The comment before the `AllUtf8` guard explains the need: TinyXML takes a byte that begins a multibyte character together with the bytes after it, whatever they are.

The policy-manager fuzzer runs into the same parser behaviour. It seals the raw bytes, writes them, loads them, calls `SetAttribute(id, "PatchExecute", "status", "done")`, and then expects a fresh `PatchPolicyManager` to read "done" back. With non-UTF-8 text the saved file can be read differently, so that expectation can fail for reasons the fuzzer was never meant to test. It needs the same guard. Copying `IsUtf8` into a second fuzzer would give two definitions that can quietly diverge. So I am moving the check, and `Shown` with it, into a shared header under fuzz/, in an `obxfuzz` namespace. I am naming the check `IsWellFormedUtf8`, which says more than `IsUtf8`. This fuzzer pulls both names in with using-declarations, so the call sites stay short. The TinyXML comment probably belongs beside the shared check now, because it explains both callers, so I am dropping it here.

In the policy fuzzer I keep the input as a `std::string text` and pass its data and size to `EncryptText`. The reload check then runs only when `SetAttribute` succeeds and `IsWellFormedUtf8(text)` holds. I am deliberately checking the whole raw input there rather than parsed fields, because that fuzzer has no parsed message to walk. Lookups, the change and the removal still run on every input, so coverage of the parser does not shrink. Only the round-trip promise is narrowed, and the file's header comment should say so.

While I am in `Difference`, the three branches for key, value and type each build the same "X \"a\" became \"b\"" string by hand, and one of them sits inside braces while another does not. I am adding a small `Change(what, before, after)` helper so each branch is one line and all three read alike. The messages themselves keep the same wording. `AllUtf8` keeps its logic; it only gets wrapped for the longer name.

The shared check must behave byte for byte as the old one did. It should accept plain ASCII and the empty string. It should reject 0xc0 and 0xc1, 0xf5 and above, lone continuation bytes, and truncated sequences at the end. It should also reject E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above. A test should pin those boundaries. It should also check that a seed which is valid UTF-8 still reaches the reload expectation, and that a seed with a stray 0xff no longer does.